Supercell requests that are too large are refused only at about 79 million atoms, a figure that comes from integer capacity rather than from what the program can actually handle. When a request is refused, the error says only "HOLDS TOO MANY ATOMS" and gives neither the count nor the limit. A target atom count just under the limit can also grow into a supercell that passes it without any error. Every oversized supercell, whether given as explicit sizes or as a target, should be refused against the real limit (50000 atoms), and the error should state the count and the limit.

Today the atom ceiling is a local constant, INT32_MAX / 27, because the working list keeps 27 copies of every supercell atom. So it guards against 32-bit overflow and not against a supercell the rest of the program can handle. product_exceeds multiplies the three sizes and the unit-cell atom count n in int64, stopping early so nothing overflows, and the target form compares the target with the same constant. Both failures print "HOLDS TOO MANY ATOMS!" with no number. parse_supercell_spec clamps each parsed size to about ±(that ceiling + 1), so the stored sizes are no longer what the user typed.

I want to drop the local ceiling and compare against the shared max_supercell_atoms, which the tests expect to be 50000. I also want the message to read "SUPERCELL <text> HOLDS <count> ATOMS, MORE THAN THE LIMIT OF <limit>!", with "ASKS FOR" in place of "HOLDS" when the number is the user's target. Because the limit is now far below any integer bound, the parser no longer needs to clamp to it, so I clamp only to the int32 range with std::clamp. That is all the int32 fields require.

For the explicit form I compute the product in double. Three int32 factors times n can pass int64, and double never wraps. With a limit this small, comparing against a rounded product is exact enough. The count I report is a separate question. A size such as 99999999999 has already been clamped to INT32_MAX, so the stored product would print a number the user never asked for. I therefore re-read the factors from the text itself: a small routine takes the leading digits of each 'x'-separated piece as a double, skips a sign, and stops accumulating past 1e300 so the value stays finite. When the text has no 'x', the parser reuses the same text for all three sizes, so the rebuilt factors have to repeat it the same way. That is why "99999999999" on a 4-atom cell should report 4e+33. Formatting then shows whole digits below 2^53 and exponent form above it, because fixed notation would print digits the double does not really hold.

The target form has two problems. A target above the limit is refused up front with "ASKS FOR" and the target as written. The growth loop also adds whole layers, so a target under the limit can end above it. For example, 49999 on a 4-atom cell should end at 50784 atoms. I add a check after the loop on size[0]*size[1]*size[2]*n in int64. That product stays small because the target was already bounded.

Edge cases: 0x2x2 must still give "WRONG SUPERCELL SIZE", so the zero check stays ahead of the size check. "50001x0" takes the target path because the second size is below 1. Hitting the limit exactly is allowed, since each test is strictly greater-than. I should also check whether other code uses the old per-file ceiling or expects the old message text. The 27-copy memory concern is now covered by the much lower limit.

The tests should pin exact full messages with their trailing newline. They should cover 2x65536x2 reporting 1048576, 23x23x24 just over the limit at 50784, 99999999999 in exponent form, 50001x0 with "ASKS FOR", and 49999x0 overshooting after growth.